The screen walk test gives a false picture of three screens. It opens the saved-users list and the language chooser as bare dialogs, not from the login's buttons, so they never appear at the size the login gives them. It opens the log window empty, so nobody sees how real notices look in the notice bar or on the log's system page, including a notice longer than the bar. It also never checks the main window's size. A page that quietly enlarges the main window, or pushes it past the screen, goes unnoticed. The walk should show these screens as an operator meets them, and it should fail when the main window does not keep the size it was given.

At present `screenFor` builds `CUserList` with a fixed address, and `CLanguageDlg`, directly through `shown`. An operator never opens them like that. They come up from the login dialog's buttons, and the login settles their placement and size. A reading of the bare dialog says little about what the operator sees. I will show a `CLoginDlg` first, then click its `userBtn` or `languageBtn` tool button inside `measureDialog` so the modal dialog opening from that click gets measured. Those branches then return nullptr, because the measuring happens inside the call. I need to confirm that the login's buttons really carry those object names, or `findChild` gives null and the click crashes.

The log window is already opened the right way, by a double click on the notice bar of `CDisplayBox`. The bar and the log are empty when that happens, though. I want three system notices in it, and the last one must be longer than the bar can hold, because a long line is where cutting and eliding show up. Writing text into widgets directly would skip the program's path, so I will take records from `CGlobalRegistry::newLogRecord`, fill in type -1, a device id, the text and the time, and emit `CClient::sysLog` the way the client would. After a short wait with the main window raised, I read the notice bar by itself. Once the log opens, I click button 4 of its page group to reach the system page where these notices land. That id comes from my reading of the log dialog and needs checking against its `QButtonGroup`.

The main window's size is the new check. Some pages ask for more room than the window has, and Qt lets the window grow to fit, sometimes past the screen. The operator never asked for that and probably cannot see the whole window afterwards. I record `m_given` right after construction and before `show()`, because that is the size the program chose. Each time the walk reaches the main window at a row's size, it compares against the expected size: `m_given` for "opening", the exact pixels for the 1920x1080 and 1366x768 rows, and for any other row the window's current size, which makes the check vacuous there. A mismatch becomes a fault naming both sizes.

I considered clamping the window in the test or comparing against the screen's available geometry. Clamping would hide the very fault I want to catch. The available geometry differs from machine to machine, while the size the walk itself set is known exactly. Taking the size before show also avoids counting a first layout pass that has already grown the window.

Other tests need adjusting with this. The language chooser's fixed size has to be allowed to scale with DPI, so its test should only require a fixed size of at least 200 by 120. The walk's item-view measurement must stop reporting cells as cut when the view elides them and shows them whole through the `CutTextTips` filter, otherwise the long log line becomes noise. A panel that draws a fixed-width name needs font scaling and a tip.

Run at each size, the walk should pin down several things. The two login dialogs are read after opening from their buttons. The long notice appears both in the bar and on the system page. The main window at "opening" matches `m_given`. At 1920x1080 and 1366x768 the main window stays at exactly those pixels.